When the window loses the keyboard, either to another window or to a modal message box such as the store's error at the first view step, the key releases never arrive. Keys held at that moment stay held, so the globe keeps turning on its own. Any key held when the keyboard is lost should count as released, and no log line should be written for it.

Today keys_ is cleared only through Form_KeyUp, which fires when the window itself gets the release. Two cases skip it. One is a plain focus loss. The other is every message box the program shows, which is modal and takes the keyboard. For focus loss I will add Form_Deactivate to FormEvents and have Program reset keys_ to a default KeyFlags there. Going through that reset, rather than the KeyUp path, means no log line is written.

For message boxes I will not clear keys_ at each call site. Instead I will wrap services_.messages in a small MessageBoxes decorator that clears keys_ before it shows the box. I then hand that wrapper to ViewSettings, the renderer's services and MapProduction in place of the raw service. It has to be declared after keys_ and before viewSettings_ so it is built in time. The constructors I am reworking no longer take the regional format, so I will drop format from ProgramServices as well.

A test should hold Left, PageDown and Ctrl+Right, then deactivate the window, and check that all three are released and nothing is logged. It should also hold Left, trigger the store write failure on a tick, and check that Left is no longer held after the box is shown.